Three statements in the chess symbol diagram code do not match the project's automatic formatter: the upper-casing of the piece letter in chessSymbol, the "marked" condition in SymbolDiagram::translateLine, and the background selection in SymbolDiagram::pieceCell. Any later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. Bring these statements into line with the formatter's output without changing what the code does.

The logic is correct as it stands. chessSymbol upper-cases the piece's display character and looks it up in CHESS_LETTERS. translateLine marks a cell only when markup is on and the glyph background equals either the added or the removed colour. pieceCell falls back to the light or dark square colour when no mark is given. The only problem is layout. The chessSymbol declaration runs past the column limit on one line, so the formatter wants the initializer on its own continuation line. The marked expression is broken after &&, but the formatter prefers to keep the hasMarkup() call with the opening of the parenthesised disjunction. The background declaration in pieceCell is split even though it fits on one line.

I will reflow each statement exactly as the formatter would and touch no tokens, so nothing needs a rewrite or a helper to shorten the expressions. The operators, operands, parentheses and order stay as they are, including the comparison of getColor() against 4. This is a whitespace-only change, so a new test adds nothing. The existing diagram output should stay byte-for-byte the same, and running the formatter over the file afterwards should produce no changes. Other files being reformatted in the same pass probably need the same treatment and should be checked.